Forest prediction is slower than it needs to be on large inputs. Regression and anomaly prediction walk every tree over the whole dataset, so rows fall out of cache between trees. Classification copies and sorts every row's votes even with only a handful of classes. Path lengths are also computed for every leaf up front, whether or not any row reaches it. I want ensemble prediction to scale well with many rows, many trees and either small or large trees. Results must stay exactly as they are, including tie-breaking, out-of-range leaf values and forests without trees.

Today `predict_classes` walks all trees over blocks of 1024 rows and writes one vote per tree and row into a row-major buffer. It then copies each row's votes into `row_votes` and calls `majority`, which reorders them to find the winner. `accumulate`, which serves regression and path lengths, has no blocking at all. Each tree walks all `out.size()` rows before the next tree starts. For a large dataset, every row is read from memory once per tree. For path lengths, each tree also builds `leaf_path_terms`, which calls `average_path_length` for every leaf in advance. The walk reports the depth with each leaf.

The cost depends on two quantities. The first is the size of a tree's nodes compared with the cache. If trees are small, the rows are what need to stay resident, so a block should hold about `kCacheBytes` of row data and be reused from tree to tree. If trees are large, each tree's nodes are what thrash, so a much larger block (`kLargeBlock`) lets one tree's nodes serve many rows before the next tree loads. I'll choose the block from the average node bytes per tree, with `kMinBlock` as a floor for very wide rows. Whether to prefetch follows from the same average through `Tree::prefetch_pays`. `walk` becomes a template on that choice, so I need a small helper that dispatches to it. `accumulate` moves to the same blocked scheme, summing into `out` slice by slice. It keeps tree order inside each row, so floating-point sums come out unchanged.

The second quantity is the number of classes. With few classes, a counter per class and row is cheaper than storing and sorting T votes. The winner comes from scanning counters in class order with `>=`, which gives ties to the highest class. A row with no votes also gets `n_classes - 1`, which is what `majority` returns for an empty set. With many classes, per-row counters would be huge, so above `kDenseClasses` I keep the sorting path. It uses `majority` on a subspan of the vote buffer instead of copying into a separate vector. Its block is capped so no more than `kMaxVotes` votes are held at once, because a block of `kLargeBlock` rows times many trees could be very large. The `n_classes < 2` zero fill moves up into `predict`, which now dispatches between the two paths.

For path lengths I'd rather not evaluate `average_path_length` for leaves no row reaches. A `PathLengths` object fills a per-leaf cache lazily, with NaN as the unfilled marker. It takes depths from `node_depths`, which relies on pre-order layout: the left child is `i + 1`, the right child comes from `right()`. That lets the walk callback drop its depth argument entirely. The callers in the tree code (`map_rows`, `predict_path_lengths`, `predict_anomaly_scores`) must move to the one-argument callback and the templated walk. Anomaly scores can cache the `exp2` result per leaf the same way. The hand-built test tree also needs updating, since `Node::axis` no longer takes the left index.

For edge cases, a forest with no trees uses `kLargeBlock` and reads no data. Dense counters stay zero and yield the last class, which matches the old behaviour. Zero rows allocate no vote or counter storage and visit no blocks. Leaf values at or above `n_classes`, including values that saturate such as 1e300, must cast no vote through `vote_of`.

Tests should run the same classification cases under both 3 and 300 classes, so the dense and sparse paths are pinned to identical answers. They should cover a 0–1 tie going to the higher class, a case where class 0 wins on votes from negative and NaN leaf values, a forest whose only votes are out of range, and an empty forest. For 1e300 against a valid 7, the answer must be 7 when `n_classes > 7` and the last class otherwise. Regression, path-length and anomaly outputs should match per-tree results on inputs larger than one block.